The driver's handle and device lookups have grown messy. The "is this handle valid and open" test is written out separately in several places. Reading a handle's pipes looks up the started device twice. Starting a device hands back a writable pointer to its internal record, and there is a writable lookup as well, yet callers only want to know whether the start succeeded.

I want one consistent path from a handle to its started device. That device state should be read-only outside the code that starts it. Behaviour must not change: the same return values for invalid handles, unknown pipes and failed opens.

Today `pipe_count` checks the handle itself: it tests for a negative value, a value at or above `ezusb_max_handles`, and an unused slot, then calls `find_started`. `handle_at` repeats the same three-part check. `pipe_at` leans on `pipe_count` returning -1 to reject bad handles. It then calls `find_started` a second time and dereferences the result directly, so its correctness depends on the two lookups agreeing. `start_device` returns a `started_device*`, and that is the only reason a non-const `find_started` overload exists. Its one caller, `open`, only compares the result with nullptr.

The cleanest fix is to make `start_device` return a bool and drop the mutable `find_started`, so nothing outside the start path gets a writable started device. The "already started" case still returns true. A failed `read_configuration` still leaves the slot untouched and returns false, and so does the case where no slot is free. I will then pull the handle check into a single `is_open` predicate that `handle_at` reuses. On top of that, a const `device_of(handle)` returns the started device behind an open handle, or nullptr. `pipe_count` and `pipe_at` both go through it. `pipe_at` then does one lookup and checks the pipe against that device's own `pipe_count`, instead of a second search.

I could have kept `pipe_at` delegating to `pipe_count` and only removed the duplicated check there. But the second `find_started` call and the unchecked dereference would remain, and that is the part I most want gone. Edge cases are unchanged. A negative handle, a handle at or past the limit, an unused slot, or an open handle whose device id has no started record all give -1 from `pipe_count` and nullptr from `pipe_at`. A negative pipe, or one at or beyond the count, also gives nullptr.

The header needs the same edits: remove the non-const `find_started`, change the `start_device` signature, and declare the two helpers. I still need to check the rest of the project for any other use of the mutable lookup or of the pointer `start_device` returned. The compiler will flag any I miss. Tests should cover the following:
- `pipe_count` returns -1 and `pipe_at` returns nullptr for each kind of invalid handle.
- `pipe_at` handles pipe indices at the boundaries correctly.
- Opening the same device twice succeeds.
- A configuration read failure during `open` returns -1 and closes the bus device again.